The four .mg export actions currently open the save dialog with one shared filter that lists every .mg extension. So the dialog does not show which layout the user picked, and any of the four extensions appears acceptable. Each action should offer a filter for its own extension only, for example "*.mg2 (*.mg2)", as the .img export already does.

Today the export test expects every .mg action (exportMg1Action through exportMg8Action) to pass the same filter string, "*.mg1/mg2/mg4/mg8 (*.mg1 *.mg2 *.mg4 *.mg8)", to the save dialog. The test's own comment calls this "one filter" for all .mg layouts, so the application code probably hands that one shared filter to each of the four actions. That is why the dialog cannot tell the user which layout is being written, and why it accepts an extension that does not match the chosen action. The fix is to give each action the narrow, self-describing filter that exportImgAction already uses. I prefer this to keeping the combined filter and checking the typed extension afterwards, because the dialog is then correct from the start and the format matches the .img export.

In the application I still need to check where the export actions build their filter, and replace the shared string with one per layout. The test should fix each action's exact filter text and confirm that the bytes written are unchanged: WriteMg1 for .mg1 and WriteMg for .mg2, .mg4 and .mg8. Answering the dialog with "out" should still produce out.mgN. The MgFilter constant in the test is no longer needed once each row carries its own string.